A class can declare certain constructor keywords that it ignores. Today, those keywords are still passed on to field validation and to the compiled fill. As a result, passing an ignored keyword can make construction fail or let it be treated as a field, which is what declaring it ignored should prevent. Ignored keywords should be accepted and then take no part in validating or filling fields. This should hold on both the compiled path and the schema path, including partial construction. Required-field checks and the other screening of keywords should keep working as they do now.

Right now `construct` builds a single keyword dict with `keyword_dict` and runs `screen_keywords` over it. That same dict then goes unchanged into `fill`. From there it reaches the compiled fill through `FillArgs::kwargs`, or the schema road, where it is used for the early `check_missing` against `meta.schema` and is also the input to `validate_fields_native`. Nowhere is there a version of the keywords with the ignored ones taken out. Any keyword the class ignores therefore reaches validation and the compiled fill as if it were a real field value.

`screen_keywords` already walks the given keywords against the class metadata, so it is the natural place to know which ones the class ignores. I'll give it an output parameter so that, besides screening, it produces the dict that validation should see. To keep the two dicts from getting mixed up, I'll bundle them in a small `Keywords` struct: `given` is what `keyword_dict` returned, and `to_validate` is `given` minus the ignored keywords. That struct gets threaded through `fill` and `schema_road` in place of the bare `PyObject*`. I prefer this to filtering inside `fill` or `schema_road`, because then the knowledge of which keywords are ignored would sit in two places, and the compiled and schema paths could drift apart.

Deciding which dict each consumer gets is the real work. The compiled fill and `validate_fields_native` build field values, so both take `to_validate`. The early `check_missing` on `meta.schema`, which runs only when `meta.init_field_names` is absent and partial construction is off, keeps reading `given`. That preserves its current behaviour, since it only asks whether required names are present. The later `check_missing` reads `validated.fields`, which is derived from the filtered dict. I still need to confirm that `screen_keywords` always sets `to_validate` on success. When nothing is ignored it can probably just take a new reference to `given` rather than copying, and a null `to_validate` on a successful return would be a bug. The definition and declaration of `screen_keywords` need the new parameter, and any other caller of it needs a look.

There are a few edge cases to cover. With `allow_partial` forced through `flags::forced`, the compiled fill is skipped and only the schema road runs, so both roads have to behave the same. On a clone, `skip_validation` is set, but the filtered dict is still what gets passed, so ignored keywords won't slip in there either. A class that ignores nothing should behave exactly as before.

Tests should construct a class that ignores some keyword and pass that keyword. Construction should succeed, and the keyword should be absent from the stored fields. This needs checking on the compiled path and again with partial construction forced, so the schema road is covered too. Leaving out a required field while passing an ignored keyword should still raise the usual missing-field error. A class with no ignored keywords should keep its existing results.